Applying a stored theme copies its artwork into a private directory under the system's temporary directory. When TMPDIR is missing, is a file, or cannot be written to, the apply fails even though the library itself can be read. The copies should live beside the library in the app's own data directory instead. Once they do, copies left behind by a killed apply must be cleaned up, while copies still in use by a running apply, in any process, are left alone.

Today io::PrivateDir::make creates a fresh user-only directory under a parent with a name prefix and removes it when its last owner goes away. A process that is killed never gets that far, so its directory stays. Under the temporary directory the system probably clears such leftovers. Under the app's data directory, in a copies folder, nothing does, so they would pile up. I need a sweep over a parent for a given prefix that can tell an abandoned copy from one that is still held. Checking ages would delete a slow apply's copy. Recording pids breaks when a pid is reused. The robust marker is an exclusive flock that each PrivateDir takes on its own directory descriptor and keeps for its lifetime. The kernel drops that lock when the process dies. The sweep then opens each matching directory, tries LOCK_EX|LOCK_NB, and removes the tree only when it gets the lock.

The test has to pin down four cases. A live owner made through make keeps its file. A directory locked through a separate descriptor stays, which stands in for an owner in another process, since flock locks belong to the open file description. An unlocked directory with the prefix is removed together with its nested contents. A directory with another name is untouched even if it is unlocked.

The apply code also has to change. It should create its copies folder in the app's data directory, sweep it, and report an error that names the folder when the folder's place is taken by a file.